Every location-service component of the device simulator reaches straight into the simulator's map of live managers and calls its posting helpers (fix, failure, authorization and delegate posts) directly. Manager bookkeeping and delegate delivery have no single owner, so each component repeats the same lookups. The wanted outcome is one place that owns the live-manager set and delivery to them, so that behaviour stays identical across components and is easier to change.

Today SignificantChanges calls device_.startService and checks the result against nullptr. It looks up device_.managers_ to stop monitoring, and it posts fixes through device_.postFixes. StandardUpdates, Permissions and Regions do the same against the raw map and the device-level post helpers. The call-kind enum also sits on Parts. Manager registration and dispatch are therefore scattered, with no boundary around them. I am moving these into a registry owned by the device, exposed as device_.managers. It gets live(), isLive(id), startService (returning something that tests as a boolean instead of a pointer), postFixes, postFailure, postAuthorization and postToManager, and it takes over CallKind.

I could hide only the raw map behind accessors and keep the post helpers on the device. That would still leave delivery split from the set it targets, so I am moving both. In this file the edits are mechanical. startSignificantChanges tests !startService. The delayed initial-fix callback and fireSignificantChange post through the registry, and the callback still guards on started(id) first. stopSignificantChanges finds through live(). The counters, logEvent and settings_ stay on the device. Tests should pin the following. SLC start counts and the initial fix after slcInitialDelay are unchanged. Stop on an unknown manager is a no-op. Fixes still arrive flagged true for significant changes. The other components' pause, resume and region-failure callbacks still reach delegates.